On a shared table the NTX header page holds a single change mark. A writer whose record keys are changing can only mark its record when no other writer's mark is present, so concurrent writers go unprotected. After a crash, the keys of their half-changed records cannot be repaired. Every concurrent writer's record should be marked and recoverable.

Today ReadChangeMark returns one record number read at kChangeMarkOffset. It gives 0 when the file is too short to hold the mark and -1 on a failure. WriteChangeMark writes that one slot. MarkKeyChanges on a shared table only marks when ClaimChangeMark succeeds, and otherwise proceeds unmarked. The cause is the single slot. I am turning it into several slots, kChangeMarkSlots of them, read as a whole into a ChangeMarks value. Reading returns bool, because a ChangeMarks value cannot carry the error. Writing targets one slot, so a writer never overwrites the slots of others.

I am adding LoadChangeMarks to fill both order.changeMarks and order.changeMarksStored, since every caller wants both. The callers have to change along with this. In RepairMarkedRecord, each abandoned slot gets mended and every slot holding that record gets cleared. In CommitKeyWork, the slots are reloaded before clearing its own. In MarkKeyChanges, when every slot is taken, the writer flushes, pauses and retries instead of skipping the mark. One edge case needs care: a file too short to hold all the slots counts as having no marks and is not an error. Tests should cover that case, two writers holding separate slots at once, and crash recovery that mends only slots whose record is no longer locked by others.